The "MoreGrpDisp" setting is really an on/off switch, but it is stored as a plain int. The value 16 for "on" is hard-coded in more than one place, and other code tests it as a number. The wanted outcome is a true on/off working value. It should still show as 16 in the record and when opened, so saved files and the record stay unchanged.

Today the open step maps "True" to a literal 16 under OpenRead::MoreGroups. The other-groups form keeps its own kMoreGroupsShown = 16 and writes that into state.values.moreGrpDisp when "MoreGrpEnable" is checked. The show code then tests moreGrpDisp != 0. So the radio's bit value lives in two places, and the working value is an int that only ever means yes or no. I want one shared constant next to the OpenRead enum, used by both the open step and the table.

I'll make moreGrpDisp a bool. The table gets a switch-shaped field that reads as `on` or 0 and writes any nonzero number as true. The record then still reports 16, not 1, and the save form ValueForm::MoreGroups probably keeps working on that number, though it still needs a look. The form code can then assign and test the bool directly. The record round-trip test can't use 4242 for this field any more. It would write back as true and read back as 16, so the test should set kMoreGroupsShown and expect the same value back.